The per-stream option lookup in the custom FFmpeg options class exists twice: once for a plain value and once for a value that may stay empty when no specifier matches. The two copies have the same body, so any fix to matching or error handling has to be made twice and can drift apart. I want a single lookup that serves both kinds of value, with the same behaviour as today: the last match wins, and a bad specifier is fatal.

Today `TCustomFFmpegOpt` declares two `MatchPerStreamOption` overloads. One takes `T& value` and the other takes `std::optional<T>& value`, and both sit inline below the class. Each one walks the `TSpecList<T>` and calls `match_stream_specifier` for each pair. On a positive result it assigns `pair.u` to `value`, and on a negative one it calls `FatalError` with the `check_stream_specifier` text. The only difference is the type of the out-parameter, and plain assignment already covers both: assigning a `T` to a `std::optional<T>` engages it. So I keep one template and give the out-parameter its own parameter, `V`, while `T` is still deduced from the list alone. Overloading on the two types, or having the optional version call the plain one through a temporary, would keep more code than it saves.

One edge case needs care. Because `V` is now independent of `T`, a call whose target type differs from the list's element type now compiles through implicit conversion, where before deduction failed. I still need to check the call sites for such mismatches. Callers that pass a plain variable or an optional should resolve exactly as before, and the header comment has to say that `V` is either form. A test should pin down that the last matching pair wins, that an optional left unmatched stays empty, that a plain value left unmatched keeps its prior contents, and that a negative specifier result still raises the fatal error.